The header that declares the configuration dialog's settings struct and its control-state helpers is not laid out the way the project's formatter would lay it out. The trailing comments on the relay and temperature fields of ConfigSettings are aligned in groups that do not match their neighbours, and the SetupDialogControls declaration is wrapped even though it fits on one line. Running the formatter over the header produces a diff, which adds noise to every later edit. The header should read as the formatter leaves it, with no change in behaviour or in any declared signature or default.

Right now ConfigSettings has trailing comments at mixed columns. The comments on IDC_MINIMUM and IDC_RADIO_RELAY2 sit two columns further out than the formatter puts them. The comments on IDC_EDIT1, IDC_CHECK1, IDC_OFFSET and IDC_KAL_HOLD are tight against their fields, while the calibration fields just above them align to a much wider column. SetupDialogControls is split after its first parameter, although the whole declaration fits within the column limit the project seems to use. The ConfigurationDialog constructor in the dialog class header also wraps its parameters at a narrower limit, which points the same way. None of this is a bug, but a formatter pass over the file rewrites these lines every time, so real edits get buried.

I will apply exactly what the formatter does and nothing more. Comments that follow a run of consecutive lines get aligned to one column: IDC_MINIMUM and IDC_RADIO_RELAY2 get a shorter gap, and the four temperature and hold fields join the calibration block's column. The SetupDialogControls declaration moves onto one line. I won't rename the German control identifiers or reword comments, even where that is tempting, because that would change the API or mix content into a layout change. Field types, default initialisers such as -1 and 0, and the default argument FreshDialogControls() all stay identical.

The same formatting pass probably touches the test file's caption table and the SAME(...) field list, which become one entry per line, and the dialog header's constructor declaration. Those are layout-only too. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, in particular CaptionsFollowTheLanguage and RoundTripKeepsEverySetting. Running the formatter again afterwards should leave the file untouched.